The Edit menu's Undo and Redo items name a change by internal numbers: "Undo box 61", "Undo boxes 124-172", "Undo choice 21", "Undo colours". These numbers mean nothing to a user looking at the worksheet. The menu should instead name a change by the captions the window shows. That means the row caption with its box numbers for boxes, the option's own text for choices, the category's name when a single colour changed, and the plain field name for project rows, without a trailing colon. For heating table descriptions it should name the table line. Users can then tell what they are about to undo.

Today `UndoRedo::Describe` parses the change key into a `ChangeSummary` and mostly prints numbers. A single box becomes `Msg::kBox` plus its number. A range becomes `Msg::kBoxes` plus "first-last". Colours are always just `Msg::kColours`. A choice is the one case with something readable. It walks `context_.components.InOrder()` for the component whose tag matches and returns the check box text or the quoted combo item, falling back to `Msg::kChoice` plus the number. Project rows in the label range use the `Lb14nn` label text, but that text keeps its trailing colon, so the menu reads "Undo Project Name:". Every other row falls back to `Msg::kProjectField` plus the row.

The variant comparison window needs the same thing: a caption for a box or a choice. It currently keeps its own caption lookup built from labels. So rather than grow a second copy of the check-box and combo lookup here, I move that logic into a shared `box_captions` helper with `CaptionOfBox`, `CaptionOfBoxes` and `CaptionOfChoice`, and both places call it. That also drops the QCheckBox and QComboBox includes from this file. An empty result from `CaptionOfChoice` still falls back to `Msg::kChoice` plus the number, so a choice with no component keeps a name.

To caption several boxes I need every box touched, not only first and last. A range like 124..172 in steps of 6 is not contiguous, and a held pair like 235 and 280 would read as a huge range. So `ChangeSummary` gains a `boxes` vector, filled for `kBox` and `kBoxes`, and the key carries all the box numbers. `kBox` and `kBoxes` then share one path through `CaptionOfBoxes`. The summary's colour case also changes. `first` now holds the category 1..9 when exactly one colour changed, or 0 when several did. With a single category I look up the `Lb162n` label and prefix it with `Msg::kColourOf`. If the label is missing or blank, I fall back to the plain colours text.

For project rows I strip the colon with a small `WithoutColon` helper and rebuild `Bare` on top of it. Rows outside the label range may be heating table description rows. For those I loop over systems 0 and 1 and `heating::kAllRows`, match `heating::DescriptionRowOf`, and return the caption of `heating::FirstBoxOf` that line. That keeps table-pick rows named after the line the user sees. The generic project-field fallback stays for anything else.

Tests should pin down the summaries with their box lists: a single box, the stepped range listing each box, and the held lighting pair as `kBoxes` 235 and 280. They should also cover one colour giving "colours 4" versus several giving plain "colours". Damaged keys must be refused, including "colours 0", "colours 10" and "colours 1 2". The choice case keeps an empty box list. The new captioning itself probably wants a UI-level test of `Describe` where one exists. That includes the stripped colon and a heating description row.